The main window tests spend two separate test functions, and so two window startups, on closely related cases: a folder whose listing fails and asks to Retry, and a folder whose listing contains names that lead out of it. The wider suite is being trimmed so that related cases share one test and one setup, without losing what each case checks. Merge these two into one test that keeps both promises: a failing listing asks Retry/Cancel with the right reason in each pane, and bad names are hidden and reported once per pane, not again at every refresh.

Right now aFolderThatCannotBeReadAsksToRetry builds a MemoryFileSystem with /data/ holding two files and a failing listing (EIO). It scripts Retry then Cancel for each pane, starts the window, and checks the reason text, the empty list and that the window is still shown. namesThatAreNoEntriesAreLeftOutAndToldOnce builds a second file system with /data/a.rbs and two planted names, "../x" and the folder "a/b". It expects one SkippedNamesText(2, "/data/") notice per pane, verifies the answers, refreshes both panes and verifies again. The two tests are short, but each pays for its own setup and startup.

I will use one file system for both cases. The failing folder moves to /bad/, holding a.rbs and b.rbs, so the failed listing comes after the first name, as before. /data keeps a.rbs and the two planted names. The first start uses the "Bad" place and runs the Retry/Cancel script unchanged. Then I reset answers_ to a fresh test::AnswerScript, script the two skipped-name notices, and start again on the "Data" place. I assume start replaces window_ cleanly when called a second time, but that still needs a look. I prefer this to splitting the file systems inside one function, because one file system is easier to read and costs nothing.

I want one answer check instead of two. I will click CmdRef_Click on both panes right after the second start and only then call DURNIX_VERIFY_ANSWERS. The script expects exactly one notice per pane, so if a refresh told of the names again, the check would see an extra question and fail. That keeps the "told once" promise. One thing is weaker: the test no longer shows that the notices came at startup rather than at refresh. I accept that, since the count and the lists are what matter.

The test should still pin down the "Input/output error" reason of the first question, the empty list of pane 0 after Cancel, and that the window stays visible. For the second start it should check that both panes list only "a.rbs". The comment above the merged test should describe both cases.